The stand gallery has no picture of the time view at scale 72 when the output goes past the screen's range. Variant 37 at a -10 V setting drives the output below -7.5 V. The gallery should show that case, with the trace held at the bottom of the screen and inside its frame, so clipping regressions are visible.

The stand gallery walks a table of runs. Each run names a picture and gives the variant, the setting, a scale index and a few flags. The time-view runs so far all use the first scale (the ninth field is 0) and moderate settings. None covers what happens when the trace would leave the drawing area. On the scale 72, variant 37 with a -10 V setting sends the output past -7.5 V. I want a picture of the trace being held at the bottom edge rather than drawn outside its frame.

I am adding one row rather than a separate test function, because the loop already opens the program, sets up each run and saves the picture. I pass the setting as -100, which the -10 V comment implies is in tenths of a volt. I pass the scale index as 1, set the three fields after the variant to 1, and keep the rest like the 400-step runs. I also update the file's header comment to mention this view. The saved picture should show the trace pinned at the screen's bottom, inside its frame.